Chord recognition names chords with one of two fixed twelve-name tables, sharp or flat, picked only by whether the current key counts as flat. So roots and bass notes often don't match the key they sit in. The leading tone of a minor key, or notes in keys like C♭ or F♯, come out with the wrong letter. Recognised chords should be named as members of the current key: the key's own letters, with the leading tone raised.

Separately, some inversions are not recognised at all. This happens when the true root is neither the reference note nor the re-rooting note. Those chords should be found and named over their lowest note.

Today `RecognitionKey::current` keeps only the key's pitch class and its flat flag. `recognise` then picks `flatNames_` or `sharpNames_` from that flag. Every pitch class therefore gets one spelling for a whole family of keys, whatever the key's letters are. Elsewhere the theory code is moving to spelled notes: `parseSpelledNote`, `tableSpelling`, `spellInKey`, scale definitions that spell from a tonic. Chord names should follow the same route, so that a chord's root reads the way the scale display writes it.

My plan is to give `RecognitionKey` an optional twelve-name table and have `current` fill it from `namesInKey` applied to the tonic. I take the tonic from the key's written name when that name parses and has the same pitch class as `noteNumberForString` gives. Otherwise I use `tableSpelling(pitchClass, flat)`. When there is no key pitch class, the table stays empty and `recognise` falls back to the old flat and sharp tables, so unknown keys behave as before. I'm keeping the override as a plain table rather than passing a tonic down. That lets the identify command fill it with the spellings the user typed when no `--key` is given. The header needs the new member, and `current` now builds the key with three fields. `std::numeric_limits` and `std::min` also need their includes checked.

For the missing inversions, the current code tries the reference root and then the re-rooting interval. A chord whose root is some third note is left unmatched. I'll add a last pass that runs only when nothing matched and at least three distinct intervals are present. It tries each remaining interval as root, skipping interval 1 and `reRoot` because those were already tried. For each one it rotates the interval set down and looks up `matchesForMask`. I name the root with the same table. If it differs from the lowest sounding note, I append a slash and the bass name, trailing space included, as the slash reading probably formats it. To know the bass, I track `lowest` over the actual note values after stripping the root marker.

Every match fills a record, copying the current one for each extra type, just as the earlier passes do. Because the pass only runs when `matched` is false, any readings found earlier are left exactly as they are. Two-note sets never reach it. A root that is also the bass gets no slash.

Tests should cover a few things. In E major, or any minor key, the leading tone gets its raised letter. A key such as C♭ or G♭ names roots with flats consistent with its letters. A key name whose parse disagrees with its pitch class falls back to the table spelling. A three- or four-note chord whose root is neither the first nor the re-rooting note is now found, named over the lowest note. Chords that already matched produce identical records.